When a command-line switch is longer than the program's token buffer, the parser quietly cuts it short and then acts on the shortened text. A `-log=` path cut short names a different file, and other cut switches may behave in ways nobody asked for. A switch that cannot be read in full should be refused. The run should then do nothing, exit with the same invalid-parameter code used for unknown switches, and say in the run log why. Tokens that fit exactly, with their quotes not counted, must keep working. Switches coming from the installer's own text should be ignored rather than refused.

Today `NextCommandToken` copies characters into the destination only while `length + 1 < capacity`. It skips the rest of an over-long token, so the next call still starts at the following blank. That is the right way to consume input, but nothing tells the caller that characters were dropped. `ParseOptions` then matches the cut token against the known switches as if it were complete. For `-log=` followed by a long path, the cut string becomes `logPath`, and the run log is opened at a path nobody gave.

The tokenizer is the only place that knows whether a character was dropped, so it has to report it. I'll add an optional `bool* cut` out-parameter and reset it to false at entry. That way every token, including a blank-only tail that returns nullptr, reports its own state and never carries over the previous one. A local `dropped` flag is set in the branch where a character has no room and is written back at the end. Checking `wcslen(token) == capacity - 1` afterwards would not work: it cannot tell a token that fits exactly from one that was cut. Enclosing quotes are never stored, so a quoted token whose content is exactly `capacity - 1` characters must not count as cut. Making the parameter optional, probably with a nullptr default in the declaration, keeps the existing three-argument calls such as the one-element buffer case working.

In `ParseOptions`, a cut token that starts with `-` or `/` is skipped before any switch matching. From the command line it sets `requests->overlongSwitch`. From the installer text it is only ignored, like other switches there. In both cases I set `uninstallExcluded`, so a half-read switch can never tip the run into uninstall mode. Cut non-switch words, such as a long program path, still fall through the existing `continue`, so they stay harmless. Switches before the cut one still apply. A `-log=kept.log` earlier on the line keeps its path, so the refusal can be written to that log.

`RunProgram` has to treat `overlongSwitch` like `unknownSwitch`. It logs a line naming the limit as `kCommandTokenCapacity - 1` characters, and if both are set, it logs both lines. It then sets `kExitUnknownSwitch` instead of calling `RunRequested`. The comment on that exit constant should mention over-long switches too. `RunRequests` needs the new field, and I still need to look at where it is zero-initialized.

The tests should pin down several things. The cut flag is true for an over-long token, the token is still consumed up to the blank, and the next token reports false. A quoted token of exactly `capacity - 1` characters is not cut. In the mode table, `-s -log=kept.log -log=<long>` stays silent, keeps `kept.log` and is flagged over-long. A `-s` followed by enough digits to overflow is flagged and is neither silent nor unknown. `ParseResult` gains an `overlong` field that is compared for every case.